In the maintenance (repair order) editor, the "进厂时间" (intake time) and "完工时间" (completion time) fields are plain text edits. Users have to type full timestamps by hand, and nothing guides or checks them. They should work like the date-and-time boxes now used on other bill editors: type or pick a date and time, cleared or checked consistently.

Right now BuildEditor makes IntakePBeginTime and IntakePEndTime with the same `edit` lambda as any text field. It binds a DBEdit to the field, so the shop's arrival and finish times are free text. The settle bill, work order, requisition and redeem editors are moving to dbctrls::DBDateEdit::Bound with DateBox::Kind::DateTime. This form should match them. I'll add a small `dateTime` lambda next to `edit` and `memo`. It captures this (for pnlHeader) and src and names the box "edt" plus the field, the same object-name pattern the other forms use. The two grid cells call it, and nothing else in the layout changes.

DateTime kind matters here. In Date kind, writeValue stores only the date, and the time of day is what these two fields exist to record. The header file probably needs DBDateEdit.h included, so I still need to check that. A test should pin down a few cases. A stored begin time reads back with hours and minutes intact. Clearing the box writes null. Badly typed text throws DateRefused at post time instead of being saved silently.